The open and save dialogs for flash files list only .s and .ulp for S-record files and only .h86 and .hex for Intel hex files. Files written by common toolchains use extensions such as .s19, .s28, .s37, .srec, .mot, .ihex and .ihx, and they stay hidden unless the user switches to "All files". These files should show under the right filter. A file saved under "All files" should also get its format from the extension instead of being saved as nothing.

Today the "open" and "save" entries in the Filters table accept only *.s and *.ulp for S-record files and only *.h86 and *.hex for H86 files. A .s19 from srec_cat or an .ihx from a linker only shows up under "All files". On save, saveAs maps filterIndex 1 to 5 straight onto SaveFormat, so the format depends only on the filter chosen. I widen both filter strings to the usual toolchain extensions, keeping the filter order the same: S, KWP, XML (save only), H86, then All files. The indices that saveAs depends on then stay where they are.

For saving, I move the choice into one function, SaveFormatOf(filterIndex, path). An ECU is still always saved as XML. A specific filter wins over the extension, so filter 1 with "a.h86" still gives SRecord. Under "All files" (index 5) the extension decides, with no regard to case. Any S-record or H86 extension gives that format, and .kwp and .xml map to theirs. An unknown extension such as .bin gives None. Index 0 probably needs the extension fallback too. The tests should pin down each of these cases. On the open side, the readers probably need a check that they handle toolchain files, including S0 headers, S5 counts and S9 start records, and keep only the data. A test that opens such a .s19 and checks the stored blocks covers that.